The environmental correction calculator is described with the old element vocabulary: an introduction element and a plain stacked-buttons flag. The description format is moving to a tree of general elements with a named button-bar placement. This calculator has to be stated in those terms, so it still builds and shows its intro text and button column as before.

The environmental correction description ("calc31") opens with an Intro element named "Label1" holding the DIN 45 635 Teil 13 explanation. It also sets buttonsStacked to true so its standard buttons sit in a column. The description header is being reworked into an element tree. In it, a wrapped text is a Paragraph, which serves for the introduction at the top as well as for notes. Intro is part of the old vocabulary this calculator still uses, and the other calculators are switching from Intro to Paragraph in the same way. For the same reason, buttonsStacked probably gives way to the ButtonBar enum of CalculatorDescription, and StackedRight is the value that matches the current stacked layout.

The rest of this description stays as it is: the rows, printComputesFirst, calculate, and the room-type handling. I only rename what the new header requires. A test should build this window and check three things. The "Label1" text still wraps at the top. The buttons still stand stacked on the right. Choosing a room type still computes at once.